When 7z.exe crashes on Windows, the failure message prints its exit code as a large negative decimal number. The message should show crash codes the way Windows tools do, as 0x-prefixed hex NTSTATUS values such as 0xC0000005. Ordinary exit codes like 2 or 255 should still appear as plain decimal numbers.

Today runArchiver builds its failure text as errorIntro plus "7z ended with code " plus std::to_string(code). The code is an int. A crash ends the process with an NTSTATUS value like 0xC0000005, which does not fit as a positive int, so it turns into a negative number and the user sees an opaque decimal. I'll add a small helper in the anonymous namespace that formats the code. Under _WIN32, a negative code is cast to unsigned and printed with snprintf as "0x%08X". Every other code still goes through std::to_string. That keeps small exit codes unchanged. Other platforms are untouched, since negative codes mean nothing there. The helper needs <cstdio>.

The existing test runs each exit code through the fake archiver and checks the message. I'll turn it into pairs of script code and shown text. I'll add a "3221225477" → "0xC0000005" pair and keep 1, 2, 7, 8 and 255 as they are. In the exit string, `"exit " + code` becomes `std::string("exit ") + code`, because `code` is now a `const char*`. That test probably only behaves this way on Windows builds, which needs checking.